When the pad test finishes its last step, it sends a flash test to the unit. Today a unit that never answers passes silently, as if its flash were good. An answer that arrives after Alt+S or Alt+D also still raises the flash error. An unanswered flash test should count as a flash failure after a few seconds. An answer that no test is waiting for should be ignored, so results belong to the unit on the bench.

Right now stepPassed sends the flash test frame when the run wraps, and nothing records that an answer is owed. receiveFrame's CMD_TEST_FLASH case calls showError(1) whenever a frame with a zero result byte arrives. So a silent unit counts as good, and a stray or late answer can flag a unit that is not being tested. The banner test even feeds such unsolicited answers and expects the error. I'll keep a countdown, m_flashWait, in ticks. stepPassed sets it to kFlashWaitMs / kTickMs once the frame is sent. tick() decrements it and calls showError(1) when it reaches zero. An answer is honoured only while the countdown is running, and a frame with no payload byte is ignored and does not end the wait. A tick-count member fits the existing tick() loop better than a separate QTimer. It needs kTickMs, which now lives in the dialog file's anonymous namespace, so both constants move into the shared header.

restartTest and restartModule must zero the countdown, or Alt+S after the last step would still fire the error. The banner test should now expect no error for unsolicited answers. The script runner needs a "tick N" step. Cases should pin that 25 unanswered ticks give error 1, and that a restart before them gives none.